The Radon page can only copy its table to the clipboard. It cannot save or print it the way other pages are getting. The saved or printed table should keep the e(τ) column title's line break inside its cell, use a point for decimals in any locale, and carry the caption, the units line, and the sample-data foot.

Today RadonData offers CopyText, which takes a grid already filled and has GridStore::CopyText build tab-separated text with the stripped caption and the SampleDataFoot. Some header cells hold "\r\n" inside the cell, such as the dose coefficient e(τ) title. Any reader that splits rows on "\r\n" would break that header in two. So for export I fill a fresh GridStore and turn any in-cell "\r\n" into a plain "\n" before building the text. I leave the clipboard text alone, because only the page table needs this. The PageTable also gets the name "Radon", one head line, the foot, the caption, and a units string chosen by IsGas(FRadonDataType): Sv per Bq for gas, otherwise mSv per mJ·h·m⁻³.

I don't force the decimal point inside RadonData. The caller wraps the call in DecimalPointOverride, as RadonPage::ExportTable(bool) will, so the data class stays locale-neutral. A test under a German default locale should check several things. The copy text uses commas. The export matches it with points and "\n" in the e(τ) header. SplitCopyText keeps that header in one cell. The caption matches the first copy line. The text ends with the non-empty foot.